The test support code has two helpers that do the same job: turning one record into its serialized bytes. The terminal test helper offers RecordOf, and the shared test utilities declare RecordBytes. Tests across the suite use one or the other, sometimes qualified with a namespace and sometimes not. Two names for one operation invite drift and confuse anyone writing a new test. The test code should have a single way to get a record's bytes, used the same way in every test file. Test behaviour should not change.

Right now the terminal test helper defines RecordOf(const TCollectionItemEx&). It creates a TMemoryStream, calls WriteToStream on the item and returns stream.Take(). TTestTerminal::Login uses it, and so do the process, trading, requests, robustness, link and scenario tests. The shared test utilities declare RecordBytes with the same signature, next to ListBytes and ReadRecord, so the project has two entry points for one job. The scenario test even writes dealertest::RecordOf, which shows that callers disagree about where the helper lives.

I'm keeping RecordBytes and removing RecordOf. It sits beside ListBytes and ReadRecord, so the write and read helpers share one family of names. The terminal helper is narrower and should rely on the shared utilities rather than define its own serializer. For this test file that means renaming every call, including the 5301 market-order posts, the 6021 open-positions queries and the helper that collects open tickets. No call changes its arguments, request codes or expectations. I also take the RecordOf definition out of the terminal helper's source and header, and I update the Login path to call RecordBytes.

The RecordBytes declaration in the utilities header, with its "One record's bytes" comment, goes away from that spot. I still need to confirm where RecordBytes is actually declared afterwards and that every test file that calls it includes that header, or compilation breaks. The scenario test drops the dealertest:: qualifier, so I have to check that RecordBytes resolves from there through a using-declaration or the right namespace. I also need to confirm that the RecordBytes implementation writes the same bytes RecordOf did, meaning WriteToStream followed by Take. If it did anything different, the restart, sigkill, truncation and login tests would fail in ways that have nothing to do with what they check.

No new test is needed, because this is a rename. The existing tests already pin the behaviour down. Login has to return 103 for valid credentials. The robustness test cuts a serialized TCustomerItem to 30 bytes and expects code 102 with error 40001. The restart test expects the open position to survive with amount 200000. If all of these pass unchanged, the bytes are the same, and a search should find no RecordOf left anywhere.